The font's image slots are set out by hand: separate base numbers for digits, letters and six punctuation marks, with matching loops in the picture loader. The asset test keeps its own alphabet and folder names too. Adding or reordering a glyph means editing several places that can drift apart. I want one authoritative list of font characters that every part follows.

Right now the slot header holds fontDigitBase (37), fontLetterBase (87) and fontArrowBase through fontQuestionBase (217 to 242), each five apart. The loader walks digits, then letters, then six addGlyphStyles calls with folder names like "arrow" and "period". The test has its own kAlphabet, which lists letters before digits, unlike the slot order. It also has glyphFolder and a widestAdvance table. These are three copies of the same knowledge. I'll keep a single fontBase at 37. A glyph's slot becomes 37 plus five times its place in the shared glyph table, plus its style. The loader then loops over fontCharacters with glyphSlot and glyphPath. The test drops its private copies and includes the same table.

The main risk is the slot range. wheelBase stays at 247, which is 37 + 42 × 5, so the table must hold exactly 42 characters or the glyphs run into the speedometer frames. The test should check that every character's five slots are distinct and fall below wheelBase. It should check that each path exists, and that no glyph is wider than the pen's advance after it. The stroke-font code also needs to move to the new header. I'll probably rename its Pen, Canvas, Colour and Rect types while I'm there.